When rebuilding a table, the pass that rescans the data file to rebuild the deleted-record chain runs silently. On a large file it can take a long time with no sign of life, and the user cannot tell whether it is working or hung. It should report its progress the way other long data scans now do.

Today rescan_fixed walks the data file record by record from the first record position, threading deleted records onto the chain, and rescan_variable walks areas one by one. Neither says anything while it runs. The checker's data scans (scan_records, scan_areas) report progress through WorkProgress with a "Memeriksa data %s" label. I want the rebuild's rescans to report in the same way, so the user sees the same message whichever pass is reading the data.

For fixed-length records I can know the total up front. I take handle_size of the slot's fd and divide the bytes past p by the record length. I guard against a file no longer than p by giving a total of 0, so I never divide a negative span. For variable areas the count isn't known before walking, so I pass 0, as scan_areas does, and step once per loop iteration. The step goes at the top of each iteration, before the read, so an attempt that ends the loop still counts. This needs platform/filehandle.h for handle_size and runtime/work_progress.h. A test should check that a rescan of a known fixed file steps once per slot read, and that an empty or truncated file gives no negative or overflowing total.